The admin-connection fuzz harness only drives the original few calls, such as the vault-lock query and the global settings read. Since then the connection has gained many more requests that parse what the server sends back: project settings, access lists, deletion and the project list, server and revision info, start-up info, server files, the single-user name, catalog status, the text-only request 1000, and the positional answer blocks for users, custom properties, workflow status, unused documents and revision data. None of that parsing sees malformed input today. The harness should exercise all of these reads against the same arbitrary server reply.

The harness starts a small loopback server that answers every connection with the fuzz input and then waits for the client's abortive close. It calls a handful of kestAdminConnection methods and returns 0. Each call gets the same bytes, so each new call simply adds another parser run over that input. I add calls for every reply-reading method that has a distinct decode path. The shared "read on a 0 result" path covers records, string lists and plain values. Beyond that there are the container-based server file, the text-only Request1000, DeleteProject's blocker list, and the request/response template blocks. I keep all of this in one harness rather than one fuzzer per method. That way a single corpus reaches every path, and the server setup stays as it is.

Some calls need care. GetProjects puts the first record into the caller's root and allocates the rest. If I do not call kestProjects::DeleteList afterwards, the leak checker flags every input that yields more than one project. GetServerFile needs a real CFile, or it just returns 13 without reading anything, so I pass a CMemFile. For the revision calls I set m_Project on the kestDeleteRevInfo first. Then GetRevData and RestoreRev both run with a non-empty project, and RestoreRev reuses whatever GetRevData filled in. SetUserInfo with a default kestUserInfo still reads an answer block, so it belongs here too. I can reuse the existing QStringList and the QString across calls, since only the parse matters. I also need the model headers for each record type and CMemFile. I should check where kestUnusedNonRevManagedDocsInfo is declared, because it may need its own include.

The harness itself needs no separate unit test. What matters is that, under the sanitizers, arbitrary bytes cause no crash, overread or leak in any of these decoders. The GetProjects cleanup is the part most likely to go wrong. Seed inputs that return result 0 would help, so that the success branches actually run their Serialize calls.